Every texture name in the catalogue maps to a single embedded image at its catalogue size. At large render widths these look blocky. Each name should also have a higher-resolution version, stored compressed, and loading should read from whichever set fits the render width or the user's --art choice. The texture, mesh and atlas loaders should keep going through the same decoder. The terrain still derives its heights from the catalogue-size picture, so it has to keep getting that image no matter which set is in use. Memory used only while unpacking a detailed image should be given back once loading is done.

Right now findTextureResource looks up the catalogue entry and opens its resource as the stream. decodeCatalogueImage then runs readBitmap on that stream. Only one set of images exists and no choice is made anywhere. The detailed images are kDetailScale times the catalogue size and are stored deflated under their own resource ids, at kDetailedResourceOffset plus the entry's id. readBitmap reads only plain BMP bytes, so each detailed image has to be inflated before the reader sees it. My plan is to uncompress into a static buffer sized for the largest image: the header plus kTextureMaxSize squared times three, plus four bytes of row padding per row. I then reopen that buffer with openByteStream under the detailed id, so readBitmap and any error report refer to the right resource. If inflation fails or would overflow the buffer, I report that the resource does not inflate to an image of at most kTextureMaxSize by kTextureMaxSize and return false.

The choice has two stages. setArtChoice records the user's request, which starts as BySize. useImageSetFor(renderWidth) then fixes detailedInUse through detailedSetFor at the start of a load. I prefer this to passing a flag into every loader because callers keep calling decodeCatalogueImage exactly as they do now. imageDetail gives atlas code the pixel scale, so cell sizes grow while uvs and recorded widths stay the same. decodeClassicImage saves detailedInUse, clears it, decodes, and restores it, so the terrain always gets catalogue-size heights. releaseImageScratch returns the buffer's pages through releasePages.

The bitmap tests must use kTextureMaxSize, which is now 2048, instead of 512. The shipped-art tests should decode every entry in both sets and check that each one is scale times the catalogue size. The atlas test should check for larger cells with the same uvs. I still need to check that pixelBuffer and the atlas buffer are large enough for the detailed sizes.